A host can tell the core's message boxes apart only by their wording, so it cannot answer by meaning. That matters most for a host with nobody to ask. It always presses the cautious button, and at "are you sure you want to cancel" that button is No, so the work goes on and asks again. Every message should say what it is asking: a plain notice, insert a disk, confirm a cancel, and so on. Hosts, including the scripted test host, should answer by that meaning, and the tests should check that each prompt asks what they expect.

Right now `Host::message` takes only the text, the buttons, the icon and a title, and `SilentHost` replies with `cautiousAnswer(buttons)`: Cancel or No where offered, otherwise OK. A host can only read the text to learn what it is being asked. For an unattended run that fails at the cancel confirmation. Answering No there keeps the process going, and the next disk prompt gets cancelled and confirmed-against all over again. The scripted test host matches answers to prompts by a piece of their text alone, so a test cannot say what kind of question it expects.

I'll give `message` and `showMessage` a leading kind argument. The kinds are Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces, Replace, CreateFile and Exit. A separate `unattendedAnswer(kind, buttons)` returns the cautious button except for ConfirmCancel, where it returns Yes. Guessing the kind from the text or icon would be fragile, because the wording stays as it is and the same buttons serve different questions. Only the caller knows what it is asking.

Every call site in the engines and commands then has to pass its kind. The scripted test host's `answer` needs to take the kind as well, and it probably compares it with the kind the code passes. The Qt and console hosts also need their `showMessage` overrides updated. In the verify tests, every scripted answer now names its kind. The diskette test expects InsertDisk for "Please insert disk #1 of 3 in drive A:" answered Cancel, then ConfirmCancel answered Yes. Its outcome does not change: `VerifySplitSet` gives NoVerdict, `ErrorFlag` is -1 and the message is "Process cancelled by the user."

One case needs care. The refusals in `cmdVerify1_Click` and `cmdVerify2_Click`, and the final `kSetOk` report, are all Notice, whether their icon is None or Critical. The icon says how serious a message is, not what it asks, so the kind stays Notice either way. What the tests should fix is the exact kind at each prompt, in order. A wrongly tagged call site should then show up as a mismatch instead of slipping through on matching text.